The download benchmark always transfers exactly 20,000 records. The number of rounds can already be set from the environment, but the record count cannot. When I want a quick sanity run, or a larger download to make the gap between hlx and the window stand out, I have to edit the source and rebuild. I'd like to set the record count from the environment, defaulting to 20,000, just as the rounds are set. The header comment should document both knobs. It should also say that the benchmark reports the GUI thread's CPU time during the window download as well as the whole process's CPU time.

At present kRecords is a constexpr int of 20000, while kRounds is already a mutable int that main overrides from HLX_BENCH_ROUNDS, clamping it with std::max(1, atoi). The count line both downloads look for is a namespace-scope const std::string, kCountLine. It is built during static initialisation from kRecords using 21 bytes per record, 7 per 64 KiB page of record data, and 5 for the end record. So the expected byte count is fixed before main runs.

Making kRecords a plain int and reading HLX_BENCH_RECORDS in main, mirroring the rounds handling, is the obvious part. The catch is kCountLine. If it stays a global computed at static-init time, it captures 20000 no matter what main later assigns. Every run with a different record count would then fail the completeness check: the window text search and the grep -q in the hlx command would both look for the wrong number. So I am replacing the constant with a small function, countLine(), that computes the string on demand. Both call sites then use the value that is current after main has parsed the environment. Computing it per call is cheap, and it happens only once per download. That is simpler than a lazily cached static or passing the string through every function.

Edge cases: non-numeric or zero input makes atoi return 0, and negative input is also clamped. The std::max(1, ...) guard gives at least one record, the same policy as rounds. The page term (kRecords * 32 + 0xFFFF) / 0x10000 stays correct for small counts, since one record still means one page. Very large values could overflow the int arithmetic, but that is far beyond practical use. Whatever generates the firmware file probably reads kRecords too, and it needs checking that it runs after main sets the value rather than at static init. Otherwise the file and the expected count would disagree.

The header comment gets the two environment variables with their defaults (5 rounds, 20,000 records). It also gets an accurate description that the GUI thread's CPU time is reported alongside the process's, which Run::guiCpu already measures. To verify, I'd run with a small HLX_BENCH_RECORDS value and confirm both runs report complete. I'd also confirm the default run behaves as before.